Today a block's parameter dialog can only be reached in the acceptance suite by pressing the WAIT block in the simulation sheet. In the edit sheet, a right press on a block should open the same parameter dialog, as users expect from the original tool. Nothing checks that path yet. The edit-sheet gesture should be covered alongside the simulation-sheet one, with the same promise for both: the duration entered in the WAIT dialog is what the dialog shows the next time it opens. That way a regression in either entry point shows up.

Right now ABlocksParameterDialogIsAnswered copies the sample project into a folder with a non-ASCII name and opens it through the file selector. It switches to the simulation sheet with the View>Simulation Sheet menu, clicks at 575 215 on the WAIT block and fills "Duration (s)" with 2.5. It then reopens the dialog and checks that the box log after "note ---again" contains "field Duration (s) = 2.50". Only the simulation-sheet gesture is exercised. The edit sheet, where a right press should open the dialog, has no coverage.

I'd rather not copy the whole test for the edit sheet. I'll loop over two gestures, each a pair of an optional sheet-switch prefix and a press command. The edit sheet is what the file selector leaves open, so its prefix is empty and its press is "click 575 215 right". The simulation case keeps the menu switch and the plain click. Everything else in the script is shared, so both paths are held to exactly the same contract. I assume the WAIT block sits at the same coordinates in both sheets, which the existing click suggests. If it doesn't, the edit case will fail loudly rather than pass by accident.

Running twice in one fixture brings two edge cases. The second copy_file would fail because WAIT.MDL already exists, so it needs overwrite_existing. That also resets the saved duration, so the second run doesn't inherit 2.5 from the first. The boxes.log from the first iteration would also still be there. Then find("note ---again") could hit the first run's text and hide a failure in the second, so I'll delete base / "boxes.log" before each run. Every failure message should start with the press string, so it's clear which gesture broke.

The right press in the edit sheet probably needs support on the application side too. The script's click command must accept a "right" modifier, and the edit sheet must open the block dialog on it. Both still need a look.